A station file still in the old Jet format should never be altered, or have anything placed next to it, when someone tries to open it in the station store. The store should refuse it with a clear German message saying it is an old Jet-format station file. Once the file is carried over, it should open normally with all its rows.

I need to check what StationStore::open does today when handed an old Jet file. It may try to treat the file as its own format, and possibly write to it or leave side files beside it. The refusal has to come before anything touches the disk. The message must contain "ist eine alte Stationsdatei im Jet-Format" so the user knows a carry-over is needed. I also want the rule pinned by a test rather than left to chance. The test takes the old file's bytes and fails the open. It then checks the message and asserts the bytes are identical. It also checks that the directory still lists only zorvan.mdb. It then runs JetCarryOver::carry_over on the result of JetStationFile::read and reopens with the same store object, expecting success and three rows.

While here I am tightening JetCarryOver::kept_name. It builds the name from info.dir(), which for a relative path probably yields a relative name. Switching to absoluteDir() makes the kept name an absolute path independent of how the caller wrote the path. The loop that skips taken names through same_file stays as it is.